When the uninstaller runs on a file system that has no usable trash, such as tmpfs, the files it is meant to remove are left where they are. Uninstalling should still get rid of them, deleting them for good when they cannot go to the trash. Otherwise configuration and resource folders silently survive an uninstall.

As I understand the delete path (ShellDeletePath), it prefers moving an item to the user's trash. On a volume like /dev/shm there is probably no trash directory of its own, and a move into the home trash would cross devices. So the trash step fails and the item stays put. I want the routine to fall back to permanent removal when trashing is not possible. I could try creating a per-volume trash directory or copying the item into the home trash, but that is more machinery and may not work on volatile or read-only-trash mounts. Once the user has confirmed the uninstall, a real delete matches what they asked for. A path that no longer exists should still report false, because there is nothing to do.

The test should build a real folder with a file inside on tmpfs, using mkdtemp under /dev/shm, and skip when /dev/shm is missing. It should check that the call returns true, that the folder is gone, that a second call returns false, and then clean up the temp directory.